Several tests copy the same setup by hand. The PostgreSQL "blocked statement" tests each clone a second connection and lock a table exclusively. Other tests write an INI host config with the reports directory and a dead application server. Checks that the window's thread stayed responsive are also repeated, with differing messages. This duplication should move into the shared test helpers, so each test reads shortly and fails with a clear message.

Today the dataset and report tests each build a locker connection themselves. Each one clones the database under a hand-picked connection name, opens a transaction and runs LOCK TABLE … IN ACCESS EXCLUSIVE MODE. Later they roll back, close and call removeDatabase by hand, and the dataset tests even reset the QSqlDatabase handle first so the removal is clean. The report test also spells out the WaitWatcher thresholds inline: at least 5 ticks and at least 2 paints. A config-writing test likewise builds its INI with QSettings key by key.

I'll declare a non-copyable RAII lock class in the shared helper header. It is built from a database and a table name, generates a unique connection name from a counter, and reports failure through error() rather than QVERIFY, since helpers can't use test macros. release() must be idempotent so that both an explicit release and the destructor are fine. It scopes the QSqlDatabase handle before removeDatabase. Tests hold it in std::optional so they can emplace it only on PostgreSQL and reset it before checking the server. WaitWatcher gains frozen(), which returns an empty string or a message that keeps the ticks and paints counts. The INI writer takes the backend keys and always adds the reports directory and port 1.